The reading window test still depends on the old layout of the project. It includes headers from one flat folder, builds the window from the big shared state object, and reads and writes the window's controls through public members. It also sets the reading font style on the shared state before it builds the window. The sources are now being sorted into folders by role. Each window keeps its own internals private and owns its own reading settings. The test has to follow all of this. It should still check the same design, settings, reading and layout behaviour, without knowing anything about the window's private members.

Right now the test builds TBible from a SharedState. It sets ReadingFontStyle on that state before construction, and in settingsFile it checks the style that results by reading f.state.ReadingFontStyle again. Every check on the controls goes straight through members of the window: TMemo1, Odkaz, Label3d1, Label3d and ImageShape1. That works only while those members are public and while the font style lives in the shared object. Both of those assumptions are being removed. The window will keep its children private and hold its own font style, and the context object it is built from changes to AppContext.

My first thought is to make the test a friend of TBible, or to add getters for each control. A friend declaration puts test knowledge into production code. Getters would just make the internals public again by a different route. The controls already carry object names that match their design names, so I reach them with a small lookup, childOf<T>(widget, name). It finds a child by type and object name. The lookup has to fail the test loudly when no child matches. A null pointer that crashes would hide which name is wrong. The other tests that are moving over use the same helper for the about box, the settings dialog and the main form, so it should live in the shared test support. Probably it belongs beside testenv.h, but that still needs a look.

The includes move to their new paths: controls/ for the image shape, message box and 3-D label, platform/ for colour values and contrast, and readings/ for the reading window and the sheet picture. The fixture now holds an AppContext in place of SharedState. It still sets UserDataDir and the message sink the same way as before.

The style behaviour needs the most care. Before, the shared state supplied the starting style, and a missing FontStyl key kept that value. The "no Bible section" row started at 4 and expected 4. Now the starting value is the window's own designed style, which is regular. So that row expects 0, and the styleBefore column goes away. designWithoutSettings no longer has to clear the style first. settingsFile checks bible.fontStyleSet() in place of the state field. The other rows keep their expectations. All keys present gives style 3 and Tahoma 12 at 300, 200. A non-numeric FontStyl=0x8 still yields 8 along with the default size and colour. A size of 0 is still not taken.

The rest of the assertions stay as they are, and only the way they reach the controls changes. That covers the design geometry of the text area, the label faces, sizes and colours, the shaped mask containing the memo and the close caption, the classic layout positions and the growth on resize, the reload on show, the cursor at the top, and the close-caption click hiding the window. In the typed-character loop the memo found by lookup still has to be cast to QWidget next to the window itself.

The companion tests move in the same way. The settings dialog test sets the classic flag through the window and no longer through the shared state. The geometry test passes a separate settings-file object to the main form. Now that Timer1Timer is no longer callable directly, it triggers it through the meta-object system. The names I look up have to match the object names in the form exactly. A typo would otherwise hide a check behind a lookup failure, and the loud failure is what should pin that down.